When a game cannot find a level at the current difficulty, the notification shown to the child currently spells out the manifest file and the missing level's name (or the difficulty). That is developer detail in a message meant for a child. A level name outside ASCII also shows up as '?' in it. The wanted outcome is a plain notification that reads only "Difficulty Level Not Found for <modeClass>. Fix the problem and press F5 to reload". The level or difficulty and the manifest should still be recorded, on a line of their own in the log, so a developer can find what went wrong.

The test helper IsOnlyLevelNotFound takes only the notifications. It checks that there is exactly one and that it starts with ": Difficulty Level Not Found for <modeClass>: " and ends with ". Fix the problem and press F5 to reload". It then cuts out the middle and accepts either "<manifest> has no <difficulty> level that could be read" or "the level \"...\" is missing from <manifest> or could not be read". Those details are moving out of the message. The notification becomes fixed text, and the game writes the detail to the log as "<modeClass>: ..." followed by a newline. The helper has to follow that split, so it now needs the log as a second parameter.

For the notification I compare the whole vector against a single expected string. Because the message is fixed, a word-for-word check is stricter and simpler than slicing out prefixes and suffixes. When it fails, I report the count and every note on its own line, so the mismatch is visible right away. The leading ": " stays, because a notification is stored as "<title>: <message>" and this one has no title.

For the log I split the text into lines with an istringstream and getline and look for one line that matches. The no-level form has to match exactly: "<modeClass>: <manifest> has no <difficulty> level that could be read". The named-level form must start with "<modeClass>: the level \"" and end with "\" is missing from <manifest> or could not be read", and it must be strictly longer than those two parts together, so some level name sits between them. I match whole lines rather than searching for a substring, because the wording promises the detail sits on a line of its own. A partial match inside other log output should not count. A level manager left over from an earlier play may still name a level the content copy lacks, so both forms stay accepted.

The callers change with it. The bad-level test now passes driver.Log(). The tests that spelled out the full message now expect the short one and look for the detail line in child.Log() instead. I need sstream for the line splitting.

The tests should pin down three things. The notification is exactly the short text and there is only one. The log carries the manifest plus either the named level or the difficulty. A non-ASCII level name shows up in the log with '?' in place of the character.